The ConsumerRecovery test DisconnectFromAnotherThreadWhileDispatchWaits assumes that 50 ms is enough for the main thread's dispatch(-1) to start waiting before the other thread disconnects. On a slow or loaded machine the disconnect can land first, and the test then checks the wrong path or fails. It should always exercise a disconnect that arrives while the dispatch really is waiting.

Right now the other thread sleeps 50 ms and then calls consumer->disconnect(true), and the main thread expects one dispatch(-1) to return RT_E_NO_CONN. Nothing orders those two events. If the disconnect comes first, dispatch never sees the wake-up we mean to test. I'll use the probe's dispatch_waiting instead, which reports the implementation's flag for a dispatch waiting with the lock released. The other thread takes consumer->lock(), checks the flag, disconnects only while it is set, unlocks, and otherwise sleeps 1 ms and polls again. Holding the lock around the check and the disconnect means the dispatch cannot move on between the two.

A dispatch can also come back with RT_NO_ERROR before the disconnect, for instance after delivering streamed messages. So the main thread loops on dispatch(-1) until the result is not RT_NO_ERROR, then expects RT_E_NO_CONN. The 5-second bound still stands, and the existing check that the stale state reached the callbacks stays as it is. The E2E destroy test carries the same 50 ms race, so it needs the same polling. There the killer deletes the handle under impl->lock() and then unlocks, because the woken dispatch frees the implementation.